When a pointer value is exported and the white space before its first at-sign cannot be written in the target encoding, the line should lose exactly that leading part and keep everything after it unchanged. Today the writer decides twice what to drop: the caller measures the leading part, and the pointer writer searches the line for an at-sign again. The exported line should follow the caller's measure, so the skipped text and the count of lost characters always agree.

Right now WriteNode works out nBefore, checks whether that leading stretch writes back in the codec, and if it doesn't, counts its lost characters through GedEncodeForExport. Then it hands the whole line and the flag fSpaceWrites to AppendPointer. AppendPointer finds the first and last at-sign in the whole line and, when the flag is false, keeps only from the first at-sign on. So where output starts depends on where indexOf finds an '@', not on nBefore. The two probably agree for plain white space, but nothing ties them together. If they ever differ, the part dropped from the output and the part counted as lost are not the same text.

I'd rather have the caller pass a QStringRef that already starts at 0 or at nBefore, and drop the flag. AppendPointer then only doubles the at-signs inside the cross-reference and copies the rest: the prefix up to and including the first '@', then the closing '@' onward. The first and last at-sign indexes are now relative to the view, which is fine because every slice is taken from that same view. Tests should cover four cases. Leading space the codec can write must stay in the output. Leading space it can't write must be dropped, with its length added to m_nLostChars. A bare pointer with no leading space must come out unchanged. A cross-reference holding an '@' must have that at-sign written twice while the outer at-signs stay single.